A host has no way to find out which months a data file holds. It can only read a month it already knows to ask for. It needs a cheap way to list every readable month, once each and in order. Reaching the end of the list must not count as an error.

Today VeskDataGet reads one month given by year and month, and an absent month comes back as zeros. A host that wants everything in a file has to probe every possible year and month, and the result cannot tell an absent month from a zero one. I am adding VeskDataNext, a cursor-style call that takes year and month by pointer and moves them to the first held month after the one given, starting from 0, 0. I chose this over a call that fills a caller-sized array of months because it needs no buffer sizing. Since each call only asks what comes after the month it is given, a walk keeps working while the host sets or deletes months along the way. It follows the usual shape: a CallGuard, then VESK_E_NOT_OPEN, then NullPointer for a null pointer, and the real work goes to veskdata::NextMonth on state.contents.

The awkward part is the end of the walk. It returns VESK_END (1), which is not negative, and it also answers VESK_OK to state.last, so VeskLastError reports no failure. The header, the ordinal table (with 13 exports now), the host check, the fuzzer model and the unit tests all need updating. Tests should pin down the ordering, that months held twice are listed once, that months outside 1..12 are skipped, and that all-zero months are listed. They should also check that nothing is written at the end.